When the text run by EXEC('...') or sp_executesql fails to compile, the error currently behaves like an error in the outer batch. It should end only the statement that runs the dynamic SQL, so the calling batch continues, and the error should report its line within the dynamic text. EXEC('...') text should also be checked on its own, because its variables belong to it and not to the caller. Separately, sp_prepare should reject text whose first statement names a procedure without EXEC, since a prepared statement cannot start that way.

Today runDynamicSql and runParameterized call parseBatch directly on the dynamic text. Any SqlError the parser throws then goes up with whatever scope it was built with. The outer batch treats it like its own compile failure and takes the line of the EXEC statement. In the server, dynamic SQL is a batch of its own, so a compile error in it should end only the EXEC or sp_executesql. SqlError now has keepOwnLine, so the dynamic text's line number can be kept.

I'll put the parse behind one helper, parseDynamicSql(sql, checked). It catches SqlError and rethrows it with ErrorScope::Statement and keepOwnLine set. With `checked` set, it also runs checkVariables on the parsed statements. runDynamicSql passes true because EXEC('...') text has only its own variables. runParameterized passes false because its parameters are declared outside the text, by the procedure built from the parameter list. Catching at the call sites instead would repeat the same try/catch in both places. Changing parseBatch itself would change ordinary batches, which should keep their current scope.

sp_prepare stays on its own path. It uses parsePrepared, so a bare procedure name as the first statement is rejected. Its errors keep their present handling, and a bad statement still gets no handle. I should check that the error-reporting code honors ownLine. Tests should pin down that a syntax error in EXEC('...') lets the following outer statements run and reports the inner line. A variable used but not declared in EXEC text should fail the same way. sp_prepare with 'myproc' and no EXEC should fail.